The interpreter has its own private helpers for reading type strings: the class letter of a type, whether it is a static array or structure, an array's element type, a structure's field list. The compiler already parses the same strings. Two parsers of one format can drift apart, and then the interpreter would treat a type differently from how the compiler built it. Decoding also still turns each quadruple's operation text back into an opcode. The interpreter should read types exactly as the compiler does, from one place, and run every program exactly as it does today.

Today the decoder in this file leans on the `shape::` helpers from the interpreter's own type header. `decode_assignment` picks `AffStatic` or `AffShare` with `shape::is_static_array` and `shape::is_static_structure`, and sets `t1` when the source must hold a value. `make_steps` and `fuse_stores` use `shape::is_array`, `shape::array_element_type` and `shape::letter` to spot single-index ELEMENT and AFF_ELEMENT on arrays, and `fuse_stores` further limits its ELEMENT case to integer or boolean arrays. `link_calls` compares the class letters of an argument and its formal to record char/string mixing. The file also keeps its own `is_text_letter`, plus an `argument_fits` function.

The compiler already has these same queries over the same strings, so I am pointing the interpreter at that code and dropping the private copies. The mapping is direct: `letter` becomes `type_class`, `array_element_type` becomes `element_type`, `is_scalar` becomes `is_scalar_letter`, `shape::Field` becomes `TypeField`, and `is_array`, `is_static_array`, `is_static_structure`, `is_structure`, `field_list` and `fields_of` keep their names. Another option is to make the interpreter header a thin forwarder to the compiler's functions. That leaves an extra name for every query and invites new code to grow there again, so I would rather have every caller include the compiler's header. The same cleanup covers the quadruples. `decode_module` runs `op_code_of(quad.op)` on text, and `name_module` compares `quad.op` with the string "Proc". Once a quadruple holds its opcode, decoding copies it into `in.code`, the check becomes `OpCode::Proc`, and `in.op_text` comes from `quad.spelling()`, so traces and error text still show the operation name.

The local `is_text_letter` goes away, yet `link_calls` still calls it. That only works if the shared header declares a function with that exact meaning, true for 'C' and 'S', so I need to confirm that. `argument_fits` also goes. As far as I can tell nothing calls it any more, but I should search the project before deleting it, since its rule that NIL fits lists, bidirectional lists and trees must not be lost if some path still relies on it.

The other users of the header change the same way: the array and structure machines, the machine that builds arrays of structures, and `Memory::assign`. One small trap is that `element` and `aff_element` have a local variable named `element_type`, which hides the free function, so the call there has to be written as `ormel::element_type`. For every helper I need to check that the compiler's version matches the old one, especially on odd strings. The class letter of an empty type should still come out as something that is neither scalar nor text. An element type that is itself an array should keep working. The lookup of field k in `field_type` walks `field_list` output and returns "" when k is past the end, so that output's format must not change. Any build or module listing that still names the old header has to drop it, and the header itself can go once nothing includes it.

Nothing should change in how programs run, so tests should pin down current behaviour rather than anything new. They should confirm that a static array or structure assignment still copies element by element. A dynamic one should still share, and an empty scalar or static source should still raise the no-value error. The fused integer and boolean element paths should still be chosen only for one 'E' index, and reading an empty scalar element should still raise `kNoValue`.

A call that passes a character to a string formal, or the reverse, should still be recorded as mixed. A procedure module should still get its formal count from its leading Proc quadruple. Trace output should still print the same operation spelling as before.